When background work holds the database file's write lock for a long time, a save made on the screen meanwhile can fail with a "locked" error. An example is the kept totals being rebuilt at start, which writes and then runs a long statement. The save should instead wait for the background work to give way, then go through. The work should run again afterwards. Users expect pressing 保存 to record the entry, not to see a failure caused by housekeeping they never asked for. I also need a test that holds the lock the way such work does and proves the save still lands.

The background worker already gives way when the screen waits for the file, and the existing test workGivesWayWhenTheScreenWaitsForTheFile covers that for a screen write. A save made through Ledger is different: it reads before it writes. It probably starts a deferred transaction, reads, and only asks for the write lock on its first write. By then the worker, inside its own Transaction, has updated SAccount and holds the write lock while a long statement runs. The screen's connection probably gets SQLITE_BUSY or "locked" at once, or in a way the busy timeout cannot resolve, because a reader that wants to upgrade cannot just wait. So the give-way signal never reaches the worker, and the save fails. The cause needs confirming in the Ledger and Transaction code.

The fix I lean toward is for the save to claim the write lock when its transaction begins, so it waits the same way a plain write does and triggers the existing give-way path. That path interrupts the worker's statement, rolls the worker back, and runs it again later. The other option is to retry on "locked" inside Ledger, but retries would wait on work that is never told to stop. I still need to check that Transaction and Ledger::commit agree on when the lock is taken, and that a worker interrupted mid-statement rolls back cleanly before it restarts.

The test writes in a transaction on the worker's database, counts its tries, then runs a recursive count to 1e10 that will not finish unaided. It waits until tries reaches 1 and gives the worker a moment. It then saves an income of 10 to 现金 in book 甲 and commits. It checks the balance is exactly 10, and that tries reaches at least 2, which shows the work was restarted rather than lost. Finally it cancels the job and waits for idle so nothing outlives the environment.